Every run of the same selection today asks the service for every company's page again, even when a harvest of that selection was made a few days earlier and most companies have not changed. That is slow and loads the service for nothing. Users want a setting in the [Service] section of the ini, ReuseDays=, so that a refresh takes the lines of unchanged companies from a recent enough earlier harvest in the history. The status line should say how much was reused, and no leftover files should stay beside the journal.

Right now a run claims its file and journal, and the worker harvests every company. After the run, StartAfterRun hands the lines and the company count to the history comparison, and nothing from an earlier harvest feeds the next run. To reuse lines, the worker needs two things before it starts. One is a place to write the listed fields of each line, which I put beside the journal as a ".listed" file. The other is, when ReuseDays is set, a ReuseSource prepared from the history folder for the run's identity. I do this in a PrepareRefresh step called from btnActionClick once the identity is known. I keep reuse_ on the window rather than on the stack, because the worker may outlive the end of the run.

ReadReuseDays accepts only 1..365 and treats anything else as 0, which turns reuse off. Whatever note the reuse gives, such as why nothing could be reused, is appended to CompleteRunStatus after the summary and the changes. StartAfterRun passes the listed-fields file and the reused-company count into the history entry. EndRun then removes the listed file, because by then it lives in the history.

The test runs one selection twice, turning ReuseDays=30 on between the runs by editing the [Service] section of the ini. It checks four things. The first run asked for company pages and the second asked for none. The status mentions "（再利用 " and does not mention "照合なし". The two CSVs have identical rows. Last, it checks that no ".listed" file is left in the journal folder.